The password manager stays open on all stored records for as long as the main window is open. If the user steps away, anyone at the desk can read or copy passwords. The client should lock itself after a period of idleness, when the desktop screensaver starts, or on Ctrl+L. While locked, nothing is on screen and the clipboard is cleared. Unlocking asks for the master password again, and closing that prompt quits the program.

Right now the login dialog is used once. A successful SBLoginClick sets loggedIn_, hides the dialog and shows the main window. closeEvent ends the program only when loggedIn_ is false. To reuse the dialog as the unlock prompt, it needs a separate mode. I am adding an unlocking_ flag that StartUnlock sets. StartUnlock also clears the password field and shows the dialog application-modal. On acceptance, std::exchange clears the flag and emits unlocked() in place of showing the main window again, so the lock object can restore the windows it hid. The password field is also cleared after any successful login, so the master password does not stay in the widget. closeEvent must end the program while unlocking even though loggedIn_ is already true, because otherwise closing the prompt would leave a hidden, unlocked session behind.

showEvent currently tests only event->spontaneous(). When the lock re-shows the login dialog, and later the hidden forms, those show events would probably count as non-spontaneous and run FormShow again. So I am moving that check to a shared IsOwnShowing helper, which the other forms use too. Tests should cover two things. First, unlocking emits unlocked and does not show main a second time. Second, closing during unlock calls endProgram.